On the GTK desktop backend, the drawing area of a window offers no contextual help or tooltip text. That makes desktop builds less discoverable than they should be. Each window's drawing area should show the help text that the framework provides for what lies under the pointer.

The DesktopWindow constructor creates m_window and m_area, wires configure-event on m_window, and wires realize on both. It then applies the icon and registers itself with the backend. Nothing connects the drawing area to any help or tooltip mechanism, so GTK never asks us for help text. I want that logic kept in its own helper under the gtk backend rather than spread through DesktopWindow. It probably needs its own signal handlers and state, and keeping it separate stops the constructor from growing more callbacks. A single attach call taking the widget and the owning DesktopWindow is enough.

I attach it to m_area and not m_window, because the area is what sits under the pointer. I make the call after the signal hookups and before Register. The helper still needs writing, and it must cope with the window being destroyed while a query is pending. A test should check that a freshly built window's area asks for and shows help text.